A document can name thousands of different code pages that iconv knows. Each one is looked up and built separately, so such a document costs time and memory in proportion to how many it names. The cost per document should stay small and bounded, whatever the document names.

Today `CodePages::Get` returns a page from `built_` if it has one. Otherwise it constructs a `CodePage` for the number, which probably means an iconv lookup and a table build. Numbers iconv does not know are marked in `unknown_` and share the Windows-1252 table. Every known number still gets its own table, though. The comment's promise that cost tracks "the code pages there are" therefore still allows a lot of work for a hostile or odd document. I considered caching iconv handles or making table builds cheaper, but a hard cap on fresh lookups is simpler and bounds the cost outright.

So I'll add `kMaxLookedUp` (64) and a `lookedUp_` counter. Once a fresh request pushes the counter past the limit, it is served by the Windows-1252 page, the same fallback unknown numbers already get. A few edge cases matter here. Pages already in `built_` are returned before the counter is touched, so earlier pages keep working. A request for `kWindowsLatin1` itself never counts, which keeps the recursive fallback call from looping. Requests for unknown numbers probably also count toward the cap, and I still need to check how `unknown_` is consulted. The class comment needs updating too. A test should name more than 64 distinct known code pages. It should check that pages past the cap decode as Windows-1252, and that a page built earlier still decodes with its own table.